Pulling the parameter block and table image from a device uses its own socket loop, separate from the one that runs an update. It lacks something the update path already handles. If our final ACK of a read is lost, the device repeats its last block, and during a pull nothing answers it. The device may then time out or report an error while we move on, so "leave the device as it was found" is not assured. Pulls should cope with a lost final ACK the way updates do, and both should be driven by one socket loop.

Today `run_pull` is a hand-written loop around `PullClient`. It opens a socket per channel and swaps to a fresh one as soon as a datagram for a new channel goes out. It ignores datagrams from any host but the target. It polls the cancel flag every `kCancelPollMs` and clamps its wait to the client's next deadline. When `read_done` takes the received data and the client moves on, the socket of the finished read is simply replaced. Nothing is left listening for a repeat of the device's final block, so a lost final ACK leaves the device waiting on an answer that never comes.

The update side already has a way to handle this. `ClientLinger` describes a read that has just ended, `kClientLingerMs` bounds how long it is kept, and `UpdateClient::take_linger` hands it out once. I could copy that handling into `run_pull`, but that would keep two near-identical loops that drift apart. I'd rather pull the client contract out into an abstract base that both `UpdateClient` and `PullClient` implement. One socket loop can then drive either client, lingering included. `run_pull` and its declaration go away, along with the socket include and the poll constant in this file. The pull header loses `<atomic>` and `<functional>`, gains `<optional>` and `<utility>`, marks its overrides, and stores a `linger_` returned through `take_linger` by `std::exchange`.

In `read_done` I record the linger from the receiver before calling `take_data`. The record holds the channel, the target host, the exchange's peer port, the receiver's final block and its final ACK. Order matters there, because `take_data` moves the payload out, so I read the final block and ACK from `rx` first. The linger is set even when the length check then fails. That is right: the device did send its last block, and it deserves a repeated ACK if ours went missing, whatever we think of the contents.

Some things still need a look. Every caller of `run_pull` has to move to the shared loop. I need to confirm the shared loop keeps what `run_pull` did: filtering on the host, handling a failed socket open by cancelling the client and logging the reason, and reporting events and the final `succeeded()`. I also want to check that it keeps the lingering socket open alongside the next exchange's socket, rather than replacing it.

A test should simulate a device that drops our final ACK of the first read and resends its final block. The test should check that the same ACK goes back to the same peer port. It should also check that the second read still completes and the pull succeeds with both images at their expected lengths. A second case should cover cancelling a pull mid-transfer under the shared loop, which should still send a TFTP error and finish.